Removing a remote folder tree, or cleaning up after an interrupted copy, cannot see the temporary files that such copies leave behind, because the agent's scan always hides them. The scan should list these leftovers when the caller explicitly asks, so that removal and the next copy can take them away.

The agent's ListFolder skips every entry that IsCopyTemporaryName matches, whatever flags the caller sends. As a result, RemoteItemFolder::RemoveTree never learns about those files and cannot empty the folder, and CopyTemporaries filters a listing that never contains them. Making the agent always send temporaries would put them into every ordinary listing. So I want a third scan bit with the value 0x4, next to kScanSubfolders and kScanListFolders. Only removal and CopyTemporaries will set it. The protocol's Get for Scan must accept the new bit, and it must still reject any bit it does not know.

In this protocol test, the round-trip frame should carry all three bits, so that the new one survives encoding. The hostile-message case "scan flags nobody knows" currently sends 4. That value becomes valid, so the case has to move to 8, the next unknown bit. A separate scan test should check that a temporary name appears only when the bit is set.